The event trace, turned on by an environment variable, reports only main-window events and compositor decisions. It says nothing about windows a page opens, which host functions a page calls, or which audio sink plays sound. That leaves tests and diagnosis blind to these behaviours. The trace should report them, keep call arguments out for privacy, and still write nothing when the variable is unset.

Today the trace is written from the main form. The platform layer is where pop-up windows, host calls through WebBrowserInvoke and sound pipelines live, and it has no way to reach that trace. I let the program hand the platform a function pointer on TSysUtils, and only when tracing is enabled. A null pointer means nothing is reported, so the platform never needs to read the variable itself. Pop-ups get a number counted from 1 in the order OpenNewWindow creates them, so that the shown, loaded and closed lines of one window can be matched. Other forms keep 0 and stay silent. For host calls I trace only the function name, because the arguments may hold user data. The sound sink is reported once, for the first sound that plays, and I mark whether the fake sink was a fallback or whether the variable chose the sink.

This header comment documents the trace format, so it has to list the three new event kinds. The hook must never throw into GTK callbacks, so the pop-up formatting catches everything. A window can be shown from two paths, immediately or when ready, and both need the line. The test should open two pop-ups and check three things. Popup 1 is shown and loaded. The second calls appParamCount and closes, and that close shows up as popup 2 closed, while popup 1 never logs a close.